An arrow shaft that is stroked by itself, and not as part of a laid layer, has its pen built three separate times in the arrow painting code. This happens in the threaded arrow laying, in the per-piece shaft loop of PaintArrows, and in the fallback where the painter cannot take a layer. Each copy makes a pen of the given colour and width and gives it round caps. I would like the pen described once, so the three paths cannot drift apart in look. Behaviour must stay exactly as it is.

Three places make the pen for a lone shaft. One is TArrowLaying's loop over OwnShafts, which swaps the pen only when the colour's rgba changes and uses OwnShaftWidth. The second is the shaft pass in PaintArrows, which skips column pieces and pieces whose shown flag lacks bit 2, and colours each shaft by ValueColor. The third is the branch where stairs.Passed holds but ownPixels does not, which strokes every laid pair in SeriesColor. Each builds a QPen from colour and width and sets Qt::RoundCap. If someone later changes the cap or adds a join style in only one of them, shafts drawn on a layer-less painter would look different from those laid on threads. That is the drift I want to rule out.

I will add a small free function in an anonymous namespace just above TArrowLaying. It takes a colour and a width and returns the pen. A free function suits this better than a member of TChartPainter, because TArrowLaying runs on other threads and reads only what it holds. The helper reads nothing but its arguments, so calling it there keeps that rule. It has to be declared before TArrowLaying, since that struct's body uses it. All three call sites keep their own colour and width choices and their control flow. Only the pen construction moves into the helper. TArrowLaying's rgba check still decides when the pen is set.

Nothing else needs to change. A rendering test, if there is one, should show identical pixels for arrows in all three paths: threaded, in-pass per piece, and the layer-less fallback. It should include the round cap ends at each shaft's start.